The report engine ships built-in layouts: the examination roster, the admission tickets and the hand-over sheet. Nothing checks that these layouts, once exported to PDF, actually contain their fixed Chinese captions and the data they are fed. A broken layout, a lost field binding or a text-encoding problem could ship unnoticed. Page-number text such as "第1页" is especially at risk, because extraction can return a look-alike radical instead of the real ideograph. I want the PDF output of these layouts verified by extracting its text, so users can rely on printing and searching these forms.

The PDF test class already checks disc labels, barcode decoding and the refusal to export an empty report. It drives `pdftotext` through the `run` helper and keeps output under `KV_KEEP_OUTPUT`. I can reuse that setup. For each layout I build a small data set from `FakeTable`. The rooms data set (`jcsds`) gets one school name, 第一中学. The students data set (`jlxsds`) gets one student, 张三, with a monitor name. Then `loadBuiltInLayout`, `exportToPdf`, extract the text, and assert that each expected fragment is present. Byte-level comparison of PDFs would be brittle, so I match substrings. The engine tests compare layout geometry separately through golden dumps of the prepared report.

A data-driven test with one row per layout keeps the cases side by side. The roster should show the school name joined to its caption, 测试教室 (probably a literal in the layout), the student's name and "第 1页". The tickets need "准考证号：", "考场号：" and the full-width "（）". The hand-over sheet needs its two signature captions and "第1页". `QVERIFY2` reports the missing fragment, so a failure points straight at the text that went wrong.

The tricky case is 页. The CJK Noto fonts draw some CJK radicals with the same glyph as a unified ideograph, and ⻚ has no compatibility decomposition. Normalization alone therefore cannot map it back, and the text helper's `unified` currently returns 0 for it. That probably means the ToUnicode data can end up reporting ⻚ and the page-number checks fail. So the text helper needs a fallback that maps radical and compatibility code points to the ideograph sharing their glyph in those fonts. It should do nothing when a font is missing or invalid, and it should keep the first ideograph found for each glyph.